Saving the window layout or the settings writes each value with its own file rewrite. If one write fails partway, the file is left half-updated, with some new values and some old. A settings group should be saved whole, or the file should stay exactly as it was.

Right now SaveLayout and write_in_order loop over a vector of profile_default and call profile_write_string for each value. They stop at the first false, but the earlier values have already been written. I want a single entry point in the profile file header that takes the whole vector and does one rewrite. Before loading anything it checks every section, key and value with the same checks the single-value setter uses. It then applies each edit_for_value to an in-memory copy of the lines and writes the result once through rewrite_with_edit. I prefer this to rolling back after a failure, because a rollback write can fail too.

Each edit has to see the lines as the earlier edits left them. So I turn the edit's inserted text back into lines after every step. The header needs vector and default_profile.h. Both callers become one-liners. A test should pin two things: an invalid value anywhere in the list leaves the file byte-for-byte unchanged, and a valid batch gives the same file as setting the values one by one in order, including a repeated key where the later value wins.